When a string cannot be converted whole into the target character set, UTF16toANSI and convert_charset_iconv currently leave a partial result: the text up to the first character the set lacks. Callers should get nothing instead, meaning an empty string, or an all-zero output buffer with (size_t)-1 returned, so a truncated text is never mistaken for the real one.

The header comment for convert_charset_iconv says only that it returns the byte count of the whole conversion or (size_t)-1 on failure. It says nothing about what is left in the output buffer. When iconv hits a character it cannot represent, the bytes already written are probably left in place. UTF16toANSI then hands back the prefix before the bad character as if it were the whole text. I want a failed conversion to produce nothing: clear the output buffer to zeros on any failure path, and have UTF16toANSI give an empty string. It should still log "Can't convert charset". I prefer clearing over returning nullptr because callers probably already expect a non-null string, and an empty string is an unambiguous result. I also document this contract in the header.

The tests should cover several cases. One is an unrepresentable character in the middle, such as an emoji before Hangul going to CP949. Another is one at the end, Hangul going to Latin-1. A third is the very first character failing, to ASCII. Each should give "" and the log message. A direct call to convert_charset_iconv that fails should return (size_t)-1 and leave a 16-byte buffer all zero.